When a Debian word source file contains bytes that are not valid UTF-8, the readers pass those words on unchanged. An example is a Windows-1252 "Häuser" in a de-en, OpenThesaurus, wordlist or dictd file. Downstream code assumes every word is UTF-8, and the user gets no hint that the file is damaged. Such words should be skipped and left out of the count. The report should name the file and the line of the first bad word in a German message. The rest of the file should still be read.

Today paketdatei_lesen wraps the target in a counting lambda that forwards every entry the per-line parser produces. It then takes its message only from zeilen_lesen, which reports read errors, not content. Nothing checks the bytes of e.wort, so a Latin-1 or CP1252 word reaches the target as is. I will put the check in the shared wrapper, not in each line parser, so trans, openthesaurus, wortliste and namensliste all get it at once. I need the line number, so the line callback stores z.nummer before it calls zeile. The counting lambda then rejects a bad word and records the first kein_utf8 message. Entries that follow are still handed on. A read error from zeilen_lesen still takes precedence over this damage message. I will validate with cp1252::utf8_zeichen, stepping through the text, and expose gueltiges_utf8 and kein_utf8 in the header so dictd_lesen can use them too.

dictd does not go through paketdatei_lesen, so it needs its own check on the headword, with the same first-only message. I would rank that message after its existing damage and before the index-mismatch note. A test should write one bad line into each format and check three things: only "Haus" and "Baum" are delivered, the count is 2, and the message contains the file name with the right line number. For OpenThesaurus that is line 1, even though the good "Haus" on the same line is kept.